The fila admin tool cannot report the queue while the service holds a local database, because the embedded engine opens that database exclusively. Operators and monitoring still need the queue state then. The service publishes its state in its runtime folder, so the platform layer needs a way to find that folder, whether or not systemd runs the service.

The paths helpers offer ExeDir and file-name utilities, but nothing that points at the service's runtime folder. Under systemd, the service gets RUNTIME_DIRECTORY. That variable can list several folders separated by ':', so I take only the part before the first colon. When the variable is unset or empty, as for a tool run from a shell, I fall back to /run/quenarde, where the installed service keeps that folder. I read the environment on every call rather than caching it, which keeps it simple and lets tests set the variable. std::getenv needs <cstdlib>.

The header gets a declaration with a comment, and fila will read estado.json from this folder. A test should pin three cases: a single folder, a colon-separated list returning its first entry, and an unset or empty variable returning the fallback path.